The picture cache keeps only the last few decoded pictures, so switching between VTs keeps re-reading and re-decoding files that were shown moments ago. All the pictures and flags the program ships should stay decoded once read. Memory must still stay bounded when users supply pictures far larger than their boxes.

Today `PictureCache::load` evicts the least recently used entry once `entries.size()` reaches `Kept`, which is 6: the VT picture, its flag and a few earlier ones. Browsing VTs therefore reads files again. Raising the count alone would let oversized user pictures take a lot of memory, since a picture may be up to `LargestScale` (4) times its box in each direction. So I raise `Kept` to 64 and add a byte budget, `KeptBytes` of 16 MiB. Each entry records the `sizeInBytes()` of its decoded image, and a running `keptBytes` total is kept. When a stale entry is replaced, its bytes must be subtracted before it is erased. Eviction becomes a loop that drops the oldest entries while either limit would be exceeded. It stops when the cache is empty, so a single picture over budget is still kept. A failed read evicts no other entry.

The test exposes `bytes()` and loads ten 1000×1000 RGB32 pictures into 250×250 boxes. Each stays within scale 4, so each is about 4 MB decoded. The test checks that the total never exceeds `KeptBytes` and that fewer than ten remain. The existing loop's expected count changes to `i + 1` capped at `Kept`. I need to check that this matches what the earlier part of the test leaves in the cache.